The list icon requester never opens a dialog. Unless an answer is queued for tests, it records the request and returns cancel immediately, so the user can never pick an item. It should show a real window and return what the user picks.

Today ListIconRequester records the shown requester through tk::RecordShownRequester and returns early if tk::TakeQueuedAnswer supplies an answer. In every other case it discards message, button, columns, widths, preselection, parent, flags and name and returns kListCancel. Callers therefore always see a cancel, even though the dialog is the whole point. I want the window code in its own translation unit so this file stays focused on resources and the entry point. That means including gui/list_requester_window.h in place of gui/list_requester_rows.h and forwarding every argument, data included, to RunListIconRequester.

The recording step and the queued-answer shortcut both stay ahead of the call, so scripted tests still bypass the window. The new window file has to build rows from data, honour preselection, and probably still hand back kListCancel when the user dismisses it. That way callers that compare against kListCancel keep working. A test should check that a queued answer still returns without opening anything. It should also check that every argument reaches the window.